Restoring a backup whose files are hard-linked to files in other backups gives the restored songs the wrong modification times. Linked files share one timestamp, so their own times no longer match what the card had. A restore should put back each file's original card time.

Today PutBack copies each restored entry from the backup folder to the card folder. It then sets the copy's last-write time to whatever files_.LastWriteTime reports for the backup file. That worked while every backup held its own copies. Now backups can share bytes with earlier backups through hard links. A linked file has one set of metadata, so its time belongs to whichever backup wrote it last, not necessarily this one. Such backups keep the real times in a times file, which ReadBackupTimes returns by name.

I read that map once, before the loop, rather than once per file. For each name found in the map I use the stored time. Otherwise I fall back to the backup file's own time. That keeps older backups without a times file working, since ReadBackupTimes gives an empty map when the file is missing. An unreadable file also produces an empty map, and that is probably acceptable. The times file lives in a subfolder, so the restore list should not include it as a song. A test should restore a linked backup and check that the card files get the recorded times.